The catalog's timing of each log is only approximate. The frame where a segment begins or ends is worked out from the writer's millisecond position. Its clock time is whatever the window's clock reads when the recorder's signal arrives, which can be well after the audio actually passed. Resumes after a pause or a voice-activated standby are off by the same lag. I want every segment's first and last frame, and the time each was taken, known to the sample, however late the user-interface thread gets to them. Looking up a moment in an archive depends on this.

Today the recording chain tells the rest of the program almost nothing about where the writer is. It only publishes positionMs in onPumped. The writer is switched on and off directly through WaveFile.setEnabled in start, stop, setEnabled, pause and the vox branch of onBuffer. Whoever wants a segment's frame has to read that position from the user-interface thread and scale it by the rate. Whoever wants its time reads the wall clock at that moment. Both readings happen at the wrong place. Only the recording thread knows exactly which frame is the first or last one the writer takes, and when the input captured it.

So I want the chain to take stamps on the recording thread at each transition. A stamp holds a frame count from framesWritten, the input's nextFrameTakenNs on the steady clock, and a segment counter that goes up every time the writer begins taking audio. I need three of them, all guarded by m_mutex: where the current segment began, what was written as of the last drain, and how the last ended segment ended. The getters are const, so the mutex has to become mutable. A single shared position value would not work. By the time the window asks about a stop, the next segment may already have started, and the segment number lets it ask for the end of the right one with endOf.

I route the writer toggles in stop, setEnabled and pause through one helper, setWriterEnabled. It stamps only on a real transition, so redundant calls from setEnabled, stop and pause do not move a segment's start or end. The onPumped path stamps what was written, but only while the writer is open, enabled and not failed. That way a failed file keeps the last good stamp. Starting a new segment needs care. If the previous segment never went off through the writer, because its file failed, its end is taken as the last written stamp before the counter moves on.

The vox resume is the awkward case. In onBuffer, the buffer that ends the standby is already out of the input, so nextFrameTakenNs points past it. Its first sample is earlier by the buffer's length, which is samples.size() times 1e9 divided by the sample rate. I guard against a zero rate and against a missing time. Start can simply use nextFrameTakenNs, because nothing has flowed yet.

There is also a teardown issue. If the context object, which probably owns a timer, is destroyed after its thread has quit, any timer it holds gets stopped from a thread that is not its own. So the blocking cleanup in the destructor should move the context back to this object's thread before the worker quits.

On the other side, TimeIndex's frame uses written().frame. Segment begins use segmentStart(), and the stamp's time is converted against the steady clock. Stops are deferred until the chain's stop command has run. Program end is clamped to the last log's end. For tests, I would pin down these behaviours. The segment counter rises once per start or resume and not on repeated enables. endOf returns the ended stamp for its own segment and written() for any other. A vox resume is stamped one buffer earlier than nextFrameTakenNs. A failed write leaves the end at the last good drain. A stamp with no time maps to "now".